The sources do not share one layout. Some lines run far past the usual width. Braced initializers are written with and without inner spaces. Constructor initializer lists, wrapped calls and long string concatenations each wrap in their own way. In one place a statement is indented one level too deep, so it looks as if it belongs to a block it is not in. This adds noise to reviews and blame and makes small edits produce unrelated reformatting. One consistent, tool-enforceable style should apply across the library, storage, parser and benchmark sources, with no change in behaviour.

The database file currently mixes styles. The constructor packs `storage_`, `log_` and `timers_` onto two lines with a hanging indent. `Snapshot::capture` pushes `{f, f->aliveToken(), f->StoredValue()}` with no inner spaces. `TimeStamp` writes `std::tm tm{}`. Several calls overrun the line width, such as the `Prepare` in `CountObjects`, the lock message in `CommitObject` and the vector-count message in `firstInvalid`. The worst case is in `RollbackTransaction`. There, `deferredByKey_.clear()` sits indented deeper than the `deferred_.clear()` beside it, so a reader could think it hangs off the loop above, although it is really a plain statement at function level.

The neighbouring sources show the same drift. The storage code aligns continuation parameters under the opening parenthesis. The parser squeezes whole `case` bodies onto one line and aligns trailing comments with extra spaces. The benchmark builds a temp path in one very long expression. Fixing only the misindented line would remove the one thing that can mislead, but it would leave the rest for the next person to trip over. Instead I want a single mechanical style applied everywhere, so that later diffs contain only real changes.

I apply these rules throughout:
- Spaces go inside braced initializer lists, including nested ones like the `instanceSubs_` entry.
- Constructor initializers go one per line with a leading comma.
- Long calls break after the open parenthesis with a fixed continuation indent, not aligned under it.
- Long expressions break before binary operators such as `+` and `||`.
- Assignments that do not fit break before `=`.
- Each `case` label gets its statements on separate lines.
- Trailing comments get a single space, with no column alignment.

Every change is whitespace, line breaks, or splitting a string literal into adjacent literals. None should change the compiled program.

The literal splits are the only part that needs real care. In `settingsObject` the query on `QEL_EINSTELLUNGEN` becomes two adjacent literals. Adjacent literals concatenate at compile time, so the result is identical only if the trailing space after `AND` stays in the first piece. Otherwise the SQL would read `ANDGELOESCHT`. The same holds for the `CREATE TABLE` text in `ensureTable`, where the split falls inside `NOT NULL DEFAULT 0`. I check each split by reading the joined string back. I also keep the ternary in `CountObjects` and the `path_.empty() ? ":memory:" : path_` part of the save error intact, so the wrapping does not change how they bind inside the concatenation.

Beyond this file, the storage, parser and benchmark sources need the same treatment in the same pass, so the style is uniform rather than applied to one file. Other sources in the project probably need the same pass too, and that still needs a look. If the style lives in a shared configuration that editors and any CI check pick up, it will stay enforced rather than drift again.

For verification, the existing test suite should pass unchanged, since there is no intended behaviour change. A test that runs the settings lookup and creates a fresh table with element and object columns would confirm that the split SQL strings still parse and match. Comparing the generated statement text before and after would pin that down directly. The `CommitObject` error paths should still produce the same messages, such as the "ist von Sitzung … gesperrt." text. Running the formatter a second time should report nothing left to change.